Combo-box bindings that use ItemIndex or ItemTable must always spell out their first value or their value table, even when the row already defines its choices. That repeats the data in two places. When a binding leaves them out, it should fall back to the row's own choices. The comments should document this fallback and the rule it depends on.

Right now the Converter comments describe ItemIndex as mapping item i to first + i, and ItemTable as mapping item i to table[i]. For ItemTable, a value that is not in the table selects no item, and no item reads back as table[0]. Both assume the binding supplies first or table itself. When a row already carries a list of choices, writing them again in the binding is redundant and the two copies can drift apart. So the converter should fall back to the row's choices: ItemIndex takes the row's first choice when no first is given, and ItemTable uses choice i when no table is given. The table semantics stay the same, including the no-item cases.

I could try to read the values back from the combo box's item text. I'd rather not. Labels are display strings and not values, so index-based lookup into the row's choices is more robust. That lookup only works if the items line up with the choices, which means a row with choices must list their labels as its items. I state that as a requirement in the comment.

The converter code and the row type probably need matching changes, and those still need a look. Tests should cover:
- a binding with no first or table resolving through the row's choices;
- an explicit table still taking precedence;
- a value outside the choices selecting no item and reading back as the first choice.